Drawing one-pixel lines in the overview canvas is slow on large networks. A fitted frame draws millions of line pixels, and the fast path still steps the line one pixel after another, each step waiting on the last. Make lines wholly inside the clip draw faster. They must set exactly the pixels the line walk visits, in every direction and length, down to a single pixel.

Today Pixels::Line uses a fast path when the clip contains the line's normalized bounding rectangle. It then writes Row(y)[x] through Walk. That is still LineWalk's serial error update, so each pixel depends on the one before. I want to work out each pixel's across offset directly. At step i it is floor((2 i minor + major) / (2 major)), so the steps are independent. A division per pixel would cost more than the pixel, so I divide by multiplying with a precomputed reciprocal and shifting. That is exact for numerators below 2^31. So I cap the stepped path at a major length of 16384 and fall back to the clipped Walk beyond that. I test inside-ness by checking that both ends lie inside the clip. This needs a SteppedLine and an Inside helper in the header.

The edge cases are zero-length lines, steep versus flat lines, ties where minor equals major, and negative steps on either axis. The test should compare Line against an explicit LineWalk for every offset in a 59-pixel range. It should start both from the centre and from shifted starts, so that some lines run out of the clip and take the Put path.